The code that pulls a whole length-prefixed frame out of bytes received so far is written out twice: once in the extract helper's read loop and once in the helper's receive loop. Both ends should share one tested way of doing it. Then the two cannot drift apart, and frames that arrive in pieces are handled the same on both sides.

Today TExtractHelper::ReadFrame and ReceiveFrame each call ReadFrameHead on their buffer. Each gives up on TooLong. When the head is Ok and the buffer holds at least 4 plus length bytes, each copies the payload out and erases those bytes. Otherwise each goes back to read more. The logic is identical, and it is only tested indirectly. I want one function beside ReadFrameHead that takes the received bytes and the payload. It returns Ok with the frame consumed, NeedMore with nothing taken, or TooLong. Both loops then reduce to "Ok returns true, TooLong returns false, anything else reads more", which matches what they do now.

The body check subtracts 4 from the size. That relies on an Ok head meaning at least 4 bytes are there. This is probably how ReadFrameHead behaves, but it needs a look. The unit test should pin down several things: a complete frame is taken, and the partial second frame stays in the buffer. A NeedMore result leaves the payload untouched. Once the last bytes arrive, the second frame is taken and the buffer ends up empty.